The socket layer only speaks IPv4 TCP. Resolving "host:port" gives an IPv4 address and nothing else. Names that resolve only to IPv6 fail. Literals like "[::1]:8080" cannot be parsed at all, and connecting to an IPv6 peer is impossible. Users on IPv6-only or dual-stack networks cannot reach servers or proxies by their IPv6 address.

Sockets should connect to, accept from and report peers of either family. Address resolution should understand bracketed IPv6 literals with ports. Error messages should show IPv6 peers in the usual bracketed form, such as "Connection refused ([::1]:8080)".

If the machine lacks IPv6, a connect to an IPv6 address should simply fail, so that a caller can try another address.

Right now the socket class stores its local and peer addresses as sockaddr_in. Connect takes a sockaddr_in and rejects anything whose sin_family is not AF_INET by setting errno to EAFNOSUPPORT. It then builds the socket through CreateSocket and passes sizeof peer to connect. The address helpers in the same module, vornResolveAddress, vornAddressText and vornSocketErrorText, all take or return sockaddr_in. The resolver uses inet_pton with AF_INET and getaddrinfo with hints limited to AF_INET, so IPv6 is ruled out in several separate places.

Patching each function to take a sockaddr_storage would spread family checks and length arithmetic across every caller. Instead I am moving to a small value type, VornAddress, in its own header. It holds either family and answers IsEmpty, Family, Port, Data and Length. The socket header then includes that header instead of netinet/in.h. Connect, Attach, the address accessors and vornSocketErrorText all take VornAddress. The resolver and the text and dotted-IPv4 helpers move out of this header into the new address module, so one place owns parsing. This header keeps vornIsInProgressError and vornSocketErrorText.

Connect now treats an empty address as the old "never resolved" case: errno is EAFNOSUPPORT and it returns false without throwing. Otherwise it calls ::socket with the address's own family and SOCK_CLOEXEC. It passes peer.Data() and peer.Length() to connect, so the length matches the family. A machine without IPv6 refuses at socket() with EAFNOSUPPORT or EPROTONOSUPPORT. That case should return false rather than throw, so that a caller holding several resolved addresses can move on to the next one. Other socket() failures still throw code 1. Because I open the socket directly, I call SetAsyncMode(m_nonBlocking) myself. When connect fails outright, the handle is closed and the object stays closed, as before.

Edge cases for resolution: "[::1]:8080" gives IPv6 with port 8080, and "[::1]" gives IPv6 with port 0. A bare "::1" is an IPv6 literal with no port, because its colons cannot be split as a port separator. "[::ffff:127.0.0.1]:21" stays a mapped IPv6 address. A non-numeric port such as "[::1]:abc" gives 0. ":80" and "" remain empty but keep their port, and their text is now the empty string rather than "0.0.0.0". Names like localhost may resolve to either family depending on the hosts file, so a test should accept either.

Other places have to follow. The SOCKS handshake cannot carry an IPv6 literal in SOCKS 4 or 4a. SOCKS 5 should send it as address type 4 with the 16 raw bytes, and the user needs a message pointing them to SOCKS 5. Listeners, accept paths and any code that read sin_port or sin_family directly probably still need a look so they use the new accessors.

Tests should pin down a few things. A fresh socket reports an empty peer and local port 0. A connect to a listener records the peer's port through Port(). An empty address fails with EAFNOSUPPORT and leaves the socket closed. Attach stores a peer that compares equal to the wrapped sockaddr. The resolver table should cover the bracketed, bare and mapped IPv6 cases above.